The JSON-line reader can take apart an object line into its members. It cannot take apart a member whose value is an array, so callers, such as the CLI tests, that get an array back from a JSON event line have no way to read its elements. We want a way to get an array member's elements as a list of strings, and to have anything that is not a well-formed array rejected.

Reader::Object already parses a brace-delimited object. It uses Take for punctuation and Value for each member. ParseObjectLine wraps it and insists on AtEnd afterwards. ParseObjectLine hands each member's value back as raw text. So an array value arrives as one undivided string, and nothing splits it. I will mirror Object with an Elements method. It takes '[', returns empty at once on ']', and loops Value over comma-separated elements until the closing ']'. Any misstep yields nullopt. A public ParseArray then builds a Reader over the member's text and requires AtEnd, exactly as ParseObjectLine does. Trailing junk is therefore rejected rather than ignored.

Reusing Value means nested objects or arrays come back as their own text, which callers can parse again. This is simpler than a separate tokenizer. Edge cases are the empty array, a trailing comma, and non-array input. The comment should say nullopt, not "empty", for non-arrays. This file needs <vector>. Tests should cover empty, several elements, nested values and malformed input.